The summary.csv and the HTML report are not written the way the GeoJSON and CSV outputs are. Those go through a transaction to a temporary and are written front to back, with a failure kept and reported at the end. The report writes to a std::ostream. It should get the same treatment: streamed into the transaction's temporary, committed only if complete, and its write failure reported like any other output's.

Today StreamedOutput gathers bytes through its own append-and-flushIfFull interface. When enough bytes are gathered, flush hands them to the transaction's temporary, calling transaction_.open() first. A failure is kept until finish, which writes what is left and throws. HtmlReport, though, takes a std::ostream&. The natural bridge is to make StreamedOutput a std::streambuf and wrap it in a std::ostream. That way HtmlReport keeps its interface and shares the buffering and the transaction. The other choice is to render the report into a string first and append it, but a report with up to kMaxMapPoints points per log would then sit wholly in memory. The shared file's header comment also needs to cover the summary and the report, not just GeoJSON and CSV.

I override xsputn and overflow. xsputn appends to buffer_ and calls flushIfFull. Once failure_ is set it returns 0, so the ostream sets badbit and takes no more text. overflow handles eof by returning not_eof, and otherwise passes the single byte through xsputn. There is no put area, so every write goes through these two calls. Tests should check three things: the bytes streamed through an ostream come out identical in the committed file; a write failure stops further output and finish throws the kept error; and a file-creation failure gives the message for that output.